A few things about the moxar command line need fixing. When an archive operation logs an error, or an unexpected exception ends a run, nothing useful reaches standard error, so scripts and users cannot see why a run failed. If the named archive is an empty file or holds no archive, a non-extract command reports an invalid password, which is wrong and confusing. Renaming an entry forces the new name to lower case, but names on this system keep their letter case. Error output should go to standard error, and every failure should be reported clearly and correctly.

Today `RunMoxar` and `RunArchiveCommand` take only one output stream, `out`. The archive's `Console` points at it, and every message goes there. Errors the component logs have no path to the user's error stream. The final `catch (const std::exception&)` returns `MoxarExitFailure` without printing anything, so a failure from the standard library leaves no trace. I add an `err` stream to both functions. `RunMoxar` passes it on, and I hook the archive's `OnErrorLogged` callback so each logged message is written to `err` and flushed. The messages are ANSI text, like the other console texts, while the terminal is UTF-8, so each one goes through `AnsiToUtf8` first. The last catch now writes `e.what()` to `err`. Every caller of `RunMoxar` (the program's `main` and probably the tests) needs the extra argument.

The second problem is the check after the archive opens. For any command other than extract, the code calls `CheckPassword` on a non-new archive and reports `MsgInvalidPassword` if it fails. An empty or foreign file opens with no registry records. The password check then fails and the user is told the password is wrong. Before the password check I now test whether something real was opened: the archive has a file name, is not new, and `FileCount()` is zero. In that case I write `MsgNotAnArchive(run.Archive)` to `err`, mark the run failed, and return `MoxarExitFailure` unless `ContinueAfterWrongPassword` is set. That is the same continuation rule the password failure already uses.

Extract commands are left out of this check on purpose. `ExtractMask` walks a mask of archives and now notes each empty one itself and moves on, so one bad file does not end the whole extraction. I rely on an archive made by this tool always holding at least the password entry, so a count of zero probably means no archive at all. The check does not try to go further than that.

Rename: the `'r'` case now lowercases only the old name, which is used for the lookup. The new name is passed through `ToKey` as typed, so its letter case is kept. Keys match without regard to case, but stored names should look as the user wrote them. Separators are still normalised by `ToKey`.

The local `CurrentDir` used `getcwd` with a fixed 4096-byte buffer and fell back to `"."` on failure. The same helper is duplicated in the archive source. Both now call `CurrentDirectory()`, which probably comes through the newly included `CodePage.h`. That removes the direct `<unistd.h>` dependency here, so longer paths and the name conversion are handled in one place.

Tests should cover the following:
- An empty file given to a listing or adding command gives "Not an archive: " plus the name on the error stream and a failing exit code. It does not give the password message.
- The continue switch lets such a run go on.
- Renaming `a.txt` to `Report.TXT` stores the new name with its case kept.
- An error logged by the archive shows up on the error stream.
- A `std::exception` thrown during a run prints its text to the error stream and still returns failure.